The window title is how the operator tells real time, recording, playback and copying apart, but nothing pins down what it says at each step. Connecting, starting or stopping a recording, a write the disk refuses, the watchdog reconnecting after the head goes away, opening a playback while recording, starting and stopping a copy, and going back to real time should each leave an exact, predictable title. That includes the trailing space that some titles carry. Each refused write should also be reported to the operator exactly once. An end-to-end check should hold all of this in place.

Today the document connects SonarLink::windowTitleChanged straight to setTitle, so the link writes its own title text. I am moving that job to the document. It will react to linkStateChanged (Connecting names real time), recordingStarted (a record or copy title built from the record file's path) and recordingStopped (the stopped real-time title, but only when not in playback). Because the source of every title is changing, I want a test that fixes the exact sequence the operator sees. Checking only where the title ends up would not catch a wrong or doubled intermediate title.

The test will put a QSignalSpy on the frame's windowTitleChanged. It runs a table of named steps. Each step has an action and the ordered list of title changes it should produce. For each step I clear the spy, run the action, and wait up to 5000 ms for at least as many changes as expected. I ignore the wait's result, because a late or missing change shows up in the comparison anyway. Then I compare the full list of seen titles, and also the final windowTitle against the last expected one. SCOPED_TRACE with the step name tells me which step broke.

The texts have traps. "Velquin - Real Time" and "Velquin - Real Time " differ only by a trailing space. The record, copy and playback titles also end in a space after the closing bracket. A QStringList mismatch prints badly in gtest, so I convert both lists to std::vector<std::string>. Then a failure shows readable strings with the trailing spaces visible.

The steps cover the cases that are easy to get wrong:
- A record to /dev/full must first show the record title, then fall back to the stopped title.
- A second record start follows.
- Resetting the HeadSimulator, held in a unique_ptr for this, makes the watchdog connect afresh. The expected title is plain real time, even though a recording was running.
- Opening a playback while recording should give the stopped title and then the playback title. This is one place the recordingStopped handler's playback check matters, because the stop happens before playback begins.
- A copy start gives the copy title, and a copy stop returns to the playback title.
- A copy to /dev/full needs a doc->playbackStep() before any write is attempted. It should show the copy title and then playback again.
- Connecting the sonar head once more gets back to real time.

Beyond titles, the two refused writes must each reach the operator once. After the steps I wait for at least two messages, assert there are exactly two (joining them in the failure text), and check that both start with "Can't write to /dev/full:". This guards against the failure being reported twice through two routes. That matters now that the separate SonarLink::message connection is going away from the document.

Housekeeping: the test points VELQUIN_HEAD_PORT at the simulator's port. It saves the previous value first and puts it back at the end, so later tests are not affected. The helper lambdas push prompter answers before running cmd::RecordStartStop or cmd::OpenPlayback, so each step is self-contained. Beyond QSignalSpy, the test needs the functional, memory, string and vector headers.